Every owner of a case-insensitive name index repeats the same lookup: it hashes the name, then writes its own comparison lambda that calls KvEqualNoCase against the stored name. This happens for settings.ini sections and values and for inifile sections. The duplicated lambdas should go, so each owner only says where its stored name lives. Lookups should behave exactly as they do now.

Right now Section::Find and FindSection here each call KvNameIndex::Find with HashOf(name, length) and a lambda. The lambda compares values[i].name or m_sections[i].name to the probe with KvEqualNoCase. The inifile's FindSection does the same with a KvString. Hashing with HashOf and comparing with KvEqualNoCase have to agree on case folding. Keeping them paired by hand at every call site invites a mismatch. So I'm giving the index a FindName that takes the probe plus a callback returning the stored name as a std::string_view. FindName does the hashing and the no-case comparison itself.

I'm not adding a virtual or a stored name pointer to the index. Owners keep names in different types (std::string here, KvString elsewhere), and a template callback avoids extra storage. The string_view has to stay valid only for the duration of the comparison, and it does. Nothing else changes: a miss still returns -1, so these callers still return nullptr. Each file needs <string_view>. Tests should confirm that lookups differing only in ASCII case still find the entry, and that misses still return nothing.